On the AVR page of the programmer window, the lock-bit and fuse-bit buttons do nothing. Read Lock Bits, Program Lock Bits, Read Fuse Bits and Program Fuse Bits are wired to empty handlers. The lock and fuse notebook pages and groups are empty frames with no per-bit check boxes. Users need to see the bits read from a chip, edit them one bit at a time with a 0/1 state shown for each, apply the speed presets, and write the bits back. The lock-bit page should also respect the chip's locking rule when boxes are clicked.

Right now buildAvrPage lays out the mega notebooks (Notebook2 for the 163/161/128/103 fuse pages, Notebook3 for lock bits), a hidden presets group called GroupBox6, and the AT90S page. That page holds a "Lock Bits" group named GroupBox3 and Notebook4 with GroupBox4 and GroupBox5 for fuses. Nothing fills any of these. The four lock and fuse slots, btnReadLockBitsClick, btnLockBitsClick, btnReadFuseBitsClick and btnFuseBitsClick, are empty stubs, and a comment says they wait for their editors. mirrorAvrModel only mirrors button enablement and the two progress bars.

The editor logic belongs in a model that the rest of the port can test: a LockFuseEditor that knows the boxes, their sections and captions, and a LockFuseCommands that does the serial work against avr_->serial() and the page model. Building the widgets inline in this file would make an already long function much longer. So I give the widget construction its own file and a buildEditors() step. It creates both objects, walks the editor sections, finds each section's parent with sectionWidget(), and builds one check box and one state label per bit. That file also defines the four click slots, so I delete the stubs here. Otherwise the slots would be defined twice.

The naming needs care. The editor's section mapping expects the AT90S lock group as GroupBox1 and the ATmega128 presets group as GroupBox3. So I rename the current GroupBox3 to GroupBox1 and the current GroupBox6 to GroupBox3, along with their object names and the header members. The presets group stays hidden because nothing ever shows it, and a comment should say so. Otherwise someone will look for the code that reveals it. The hidden group is a different thing from the presets themselves, which are the SpeedButtons.

Order matters in buildAvrPage. buildEditors() must run after every notebook page and group exists, because sectionWidget looks pages up by caption. It must also run before the model's changed callback is installed and before the first mirrorAvrModel(). mirrorAvrModel now also refreshes CheckBox35, whose caption depends on which chip is identified. That box therefore has to be built before the first mirror call, and its refresh must run on every model change, not only after a read. CheckBoxes and StateLabels are indexed by box number, so they are filled with null pointers first. Any code that walks them has to skip the empty slots.

Tests should insert an ATmega128 with known high and low fuse bytes, identify it, and confirm that the 128 page is current and that GroupBox3 stays hidden. They should then read the fuses and check the individual boxes against the bytes, with each label showing "0" when its box is checked and "1" when it is not. They should also confirm that a speed preset changes the boxes and that the labels follow. A second test on an AT90S8535 should click the lock-bit boxes and check that the lock rule holds and that Memo1 reacts.